New app rows in the mixer panel pop in all at once. Other views that Transition shows fade and scale in. A row dims, and greys out while its app is silenced, and that look is drawn through the row's own graphics effect. Because of that, Transition treats the row as a view with a foreign effect and skips the entering animation. I want a row that appears to fade in with the panel's usual transition, keeping its dimmed or grey look throughout and afterwards. Its opacity and grey state, as reported to tests, should reflect what is actually drawn.

Today AppRow installs a SilencedEffect that draws the row at the opacity from AppRowRules::rowOpacity. When AppRowRules::silenced holds, it first converts every pixel to grey and draws the resulting image. Transition::setVisible enters a view through its own EnterEffect, which draws the source pixmap via drawStep and removes itself once the animation finishes. A QWidget holds only one graphics effect, so a row already carrying SilencedEffect cannot be drawn through EnterEffect. The documented fallback is that it appears at once. That fallback is the whole bug.

Wrapping each row in an extra container widget would also work, but it adds a layer to the apps layout. Swapping the row's effect out for the duration of the entrance would drop the dim and grey look while the row comes in. I would rather have one effect that does both jobs: it draws the row's look and also runs the entering step. So I am moving that into a shared TransitionEffect. AppRow keeps it permanently and updates it through setLook. Transition::setVisible then enters a view through the TransitionEffect the view already owns, instead of refusing. To let the effect reuse the step drawing and animation setup, drawStep and makeAnimation become Transition::draw and Transition::animate, and Ghost uses animate too.

The delicate edge is cleanup. EnterEffect removes itself when finished, and a row's own effect must never be removed, or the row loses its look. Transition probably needs to mark the effects it installs itself as temporary, so only those get taken off. The grey conversion and the look opacity must compose with the entering progress rather than replace it. A row that is silenced at the moment it enters should fade in already grey.

In AppRow, opacity() and isGrey() move out of the header. They now read from effect_, so they report what is drawn rather than recomputing the rules. The header's forward declaration changes from SilencedEffect to TransitionEffect. A test should add an app and check several things: the new row has a running transition with the snappy duration, and its opacity() stays 1.0 during the entrance, meaning the look is kept separate from the fade progress. It should also check that a silenced row still reports grey, and that the effect survives once the animation ends.